When a JPEG is turned by re-encoding instead of losslessly, its leading segments do not come through unchanged. The encoder writes its own JFIF or Adobe segment right after SOI and drops the source's, so any extra bytes in those segments (such as a JFIF thumbnail or other Adobe fields) are lost, and their position relative to the Exif and other segments can change. The re-encoded file should keep every APPn and COM segment with its exact bytes and in the source's order. Other steps rely on those segments being found the same way in the file that is written.

Right now the recoder calls copyJfifFields, which turns on write_JFIF_header and write_Adobe_marker whenever the decoder saw those markers. It also copies the version, density unit and densities. Then copyMarkers copies the saved markers but skips any JFIF APP0 or Adobe APP14 that the compressor is already writing, using isJfifMarker and isAdobeMarker. The output therefore has a JFIF or Adobe segment that libjpeg builds itself, placed just after SOI. It is not the source's segment: anything libjpeg does not rebuild is lost, and a source that had Exif before JFIF comes out in a different order. The resetOrientation code elsewhere expects the metadata functions to walk the same segments as LWFindOrientationEntry did, so keeping the layout faithful matters beyond looks.

My fix is to stop the compressor from writing either segment of its own and to copy every saved marker as-is, in list order. A new writeNoOwnSegments sets both flags to FALSE and replaces copyJfifFields. copyMarkers becomes a plain loop, and the two matching helpers are no longer needed. I thought about keeping copyJfifFields and only fixing the ordering, but libjpeg's own JFIF writer can never reproduce a thumbnail or extension bytes. Writing nothing and copying the bytes is simpler and exact. The header comments need to say that copyMarkers depends on writeNoOwnSegments having been called, and Recoder's setup has to call it after jpeg_set_defaults and jpeg_set_colorspace, since those set the flags.

Some edge cases. If the source has no JFIF or Adobe segment, the output now has none either, as before, since copyJfifFields already cleared both flags whenever the decoder saw neither marker. For Adobe files the transform flag in the copied segment must still describe the output. The encoder is given the source's jpeg_color_space as both its input and its output space, so the stored components should be in the same space and the flag should still hold. I want to check that against a CMYK or YCCK file. The order of the saved marker list probably follows the file's order, but saveAllMarkers deserves a look.

Separately, the turn constants are moving into the Turn header as kLWClockwise, kLWHalfTurn and kLWAnticlockwise. The per-file copies go away, so turnPlane must use the new names and this file needs that header available. Tests should re-encode a file that has a JFIF thumbnail and an Exif segment before the JFIF one. The output's APPn and COM segments should match the source byte for byte and in the same order, with no duplicate JFIF or Adobe segment. Adobe CMYK files should still decode to the right colours, and orientation reset should still hit the right entry.